The status bar gives no hint whether the server still answers the status poll or how old the shown data is, so users can't tell live data from stale data. It should say whether the server is reachable and how long ago the data was updated, flag stale data, and keep that age across an app restart.

The delegate already owns the clock, the DeviceServer and the StatusPoller, and builds the poller with a Services bundle of now, haptics, notifications and server. Nothing tracks whether the last polls reached the server or when good data last came in. The poll code passes an empty failure callback to getEveryThing, so a failure vanishes without trace. I want a small connection-state object that the delegate owns and hands to the poller through a new Services field, alongside the server. It is declared before m_poller so it is built first and outlives the poller. It reads time from the same clock lambda. The delegate exposes it for the status bar.

In the poll code I report through whichever poller is installed when the answer arrives, and skip it if that poller has no connection state. A successful HTTP answer counts as reachable even if it isn't OK. One transport failure is a hiccup. Two in a row mean the server is unreachable until it answers again. The test should pin down the boundaries from the "刚刚" text through the stale text just past ten minutes, the two-failure rule, a non-OK answer restoring "已连接" without refreshing the age, and the age surviving a restart. The restart case probably depends on the stored last-poll time.